The tray item sends its picture over the bus only as pixmaps. IconName and IconThemePath are always empty. Some hosts, such as XFCE and waybar, take a picture by name first and otherwise scale the largest pixmap to fit their slot, so the icon comes out blurry. The item should also offer its current picture by name, in an icon theme that holds a crisp image at each slot size, so those hosts can look up the right size. The files should be written only when a host actually asks for the name. A change of icon should keep the name in step.

Today SetIcon converts the QIcon into an SniPixmapList. It caches the result in converted_ under the icon's cache key and compares it with pixmaps_, emitting NewIcon only when the pictures really differ. The IconName and IconThemePath properties are both read through Empty, so hosts that prefer a themed name get nothing and fall back to scaling pixmaps. To serve a name I need a theme on disk, with a folder for each slot size and a picture drawn for it. The helpers in the other file (SlotPictureSize, TrayThemeFolders, TrayThemeIndex) lay that theme out, and SniIconTheme writes it and hands back a Picture with a name and a themePath.

I don't want to write files for every icon change, or where no host ever reads names. So naming happens lazily in a Name() step, called from new ServeIconName and ServeIconThemePath readers. Those replace Empty in the Q_PROPERTY declarations. ServeIconName also records the read through HostRead, like the pixmap reader does. A host's GetAll probably reads IconThemePath before IconName, so the path reader has to name too, or the path would come back empty on the first read. When a name is first made I emit the new NewIconThemePath signal. I also keep the QIcon in icon_, because SniIconTheme needs the source icon and not the flattened pixmaps.

The cache entry becomes a Converted struct that pairs the pixmaps with the shared named picture. Revisiting a level then costs neither a conversion nor a new file, and a picture's files can go with its last cache entry. One edge case is a new QIcon, with a new cache key, that draws the same pixels as the picture on show. It should inherit named_, not create a second file, and SetIcon still returns early when the pixmaps match. The comparison moves into a SamePictures helper because it is now used twice.

For the name stem I take id_ when it is set, otherwise a fixed stem, and replace dashes with underscores. GTK and Qt retry a missing name without its last dash-part, which could land on another program's icon. Name() does nothing if the item is already named or has no pixmaps. If the theme cannot be added, IconName stays empty. Tests should pin down SlotPictureSize at and between the held sizes, and that the index lists every folder with a section whose size, scale and Fixed type match, as GTK parses it.